The settings screen has no usable way to choose a firmware package file from QML, and this is most needed on desktops without a file-chooser portal. Screens need a typed file picker they can ask for, so that firmware selection works with or without a desktop portal.

This header registers C++ types with QML through foreign gadget structs. AnalyticsService, BluetoothManager and Settings each get a QML_FOREIGN/QML_NAMED_ELEMENT pair, and Settings is marked uncreatable because the program owns it. A FilePicker type now exists, and ScreenServices::makeFilePicker hands one to a screen, owned by the calling item and kept under C++ ownership. QML can only type a property or call result as FilePicker if the type is registered, so I add a matching foreign struct and include its header. It should be uncreatable, because a picker needs the portal bus and a parent-window callback that only ScreenServices supplies. The uncreatable message points screens at ScreenServices, following the style of the Settings entry.

Other files change with it. main.cpp sets the portal bus on ScreenServices. The gallery test gains a "settings-file-picker" shot, which checks the fallback dialog titled "Select Firmware File" with a folder button, a checked radio entry for the zip, and an Open button. That shot probably also exercises this registration.